The decoder's handling of parameter frames after line noise needs two fixes.

First, when a 254 start byte is followed directly by a data-channel frame, today the start is dropped and the next item is applied as a report of its own. That spoiled frame should instead be ignored completely: none of its items applied, nothing logged for it, nothing sent back, whatever its check byte says.

Second, noise can shift a frame's bytes and still leave its XOR check correct. If an item then holds a value its key cannot hold, the frame should be treated as bad and asked for again. Stored parameters must not take such values.

Right now a 254 followed by a data key like 'A' is not treated as a frame. The test AFrameNoItemOpenedEndsAtTheFirstDataKey pins that behaviour: the item after the data record (206 = 5) is applied as if it were a standalone report, so stored(206) becomes the converted 5. After noise that is wrong. Once a data frame has cut in, nothing after the 254 can be trusted to belong together, and applying 206 from it corrupts the copy. So I am replacing that test with ASpoiledFrameIsIgnored. It feeds the same bytes twice, once with the correct XOR check and once with the check off by one bit, and advances the clock 2000 ms before each run so every run starts after a pause. Both runs must leave config_frame_state at 0 and stored(206) at 110. They must also log neither "START FRAME" nor anything starting with "Frame ", and send nothing.

The second case is harder. A stray 0 read as a value byte can move a frame's bytes so that items line up wrongly while the XOR still matches. The check byte alone cannot catch this, so the frame needs a value check per key. The chart side's ParameterHolds is probably the right judge, used once the whole frame has arrived and before any item is applied. If the check fails, the frame should go down the existing bad-frame path: log "Frame BAD! " once, send "&" to ask again, and bump count_k to 1. I think reusing that path is better than silently dropping the frame, because the controller really did send a frame and we want it again.

The test sets device_model to 4 and seeds a copy with 192, 197, 206 and 218. It builds the frame with a correct XOR, feeds it one byte at a time, and checks five things: stored(197) stays 1, "Frame OK" is never logged, exactly one "Frame BAD! " appears, the only thing sent is "&", and count_k is 1. The decoder changes elsewhere, which defer checked reports and reframe bytes, probably need a look to make sure this per-byte feeding still ends in one request.